The CSV export of samples puts a sample from the classic generator in the wrong time window. That generator stamps each file and row with the end of its window, but the export treats that time as the start. The classic sample covering 10:15–10:30 should be exported as the window that ends at 10:30. Then its quality flag is judged against the right span, not the following window.

In linhasDaJanela, the window each lane's counts cover is computed as inicio = segundosParede(janela), with fim = inicio + 60 × tempoAmostra, or 15 minutes when tempoAmostra is not positive. That assumes the row's time is always the start of the window. That holds for the window-style files such as 1015-1030.json. It does not hold for the classic layout, whose "data_hora_amostra" is local text naming the end. The classic 10:30 file is therefore checked as if it covered 10:30–10:45. I can't fix this by changing the stored data_hora_janela, because the file is recorded by its end. So I detect the classic layout from tabela->data: it is longer than 10 characters and has a space, not a 'T', at index 10. In that case I subtract the duration from inicio, and fim stays inicio + duracao. If the time doesn't parse, value_or(0) still applies and the offset just shifts it.

The test should add a classic file at 10:30 with the same lane 6 as the window file 10:30-10:45. The export should give both a "10:30 6 ok" row and a "10:30 6 tagarela" row. The order comes from the database, so the test compares the two rows sorted.